The user dialogs each write their own SQL against the USER table and read the password by column position from "select *". The confirm-password dialog should load the stored password through one shared place for user-table access, so column layout and queries stay consistent across dialogs.

Today `CConfirmPasswordDlg::LoadExpectedPassword` runs "select * from USER where userName = ?". If the recordset is at EOF, it shows "不存在此用户" and returns. Otherwise it takes `rs.field(3)` as the expected password. That index only holds as long as the table's column order does. The login, add-user, modify-user and user-page code repeat the same kind of inline queries. So I am moving USER statements into a common users module that the dialogs all include. Here that means a `StoredPassword(db, name)` lookup returning an optional string.

An optional is better than returning an empty string for "not found". An account can legitimately have an empty password, and the default admin is created with an empty code. Those two cases must stay distinct, so the missing-user message still fires only for a missing row. The dialog keeps its own message box and early return.

A test should pin three things: a missing user yields no value, an empty stored password yields an engaged empty string, and a normal user yields its stored code. `CModifyUserDlg::LoadOldPassword` switches to the same helper at the same time.